Players can adjust brightness with F6/F7 and mouse speed with '-' and '=' in play, but these tweaks are lost on quit. F10 should save them to CONFIG.txt. When the installed file can't be written, the player's own config under the XDG config folder should be created, even if it doesn't exist yet.

Today configFile builds the path of the player's own CONFIG.txt, under $XDG_CONFIG_HOME/murkhaven or ~/.config/murkhaven, inside itself. It returns that path only when the file is a regular file, and falls back to the installed path otherwise. That suits reading. Saving also needs the path when the file does not exist yet, because that is where a save goes when the installed file is not writable. So I'm pulling the path computation out into ownConfigFile(), which returns a string whatever is on disk. configFile keeps its existing behaviour by calling ownConfigFile and checking is_regular_file with an error_code.

I'll declare ownConfigFile in the header with a comment saying it is where the file "is or would be". I considered having the save code guess the path itself, but two copies of the XDG logic could drift apart. The save side probably passes ownConfigFile() as the fallback target to saveConfig. That code still needs a look to confirm it creates the missing murkhaven folder. A test should check that saving to an unwritable path returns the own path and that the file lands there.